Several tests each carry their own copy of the code that asks ntdll's RtlGetVersion for the real kernel version. The copies differ slightly in naming. The tests should read the kernel-reported version one shared way, so the lookup is written and maintained once and failures behave the same everywhere.

Right now the test-bed check in this file looks up RtlGetVersion through GetProcAddress on ntdll.dll and asserts the pointer isn't null. It then sets dwOSVersionInfoSize, calls the function and asserts a zero return. The OSVersionCheck test and the SystemInfo test have nearly the same block, and one of them names its function type GetVersionFunction. I'm moving that logic into a helper in the shared test support code. Each test then does one ASSERT_TRUE on the result, and this file has to include TestSupport.h. I'm choosing a helper that returns a bool over a gtest-aware helper that asserts internally, because a fatal ASSERT inside a called function only returns from that function. The caller would keep running on a struct that was never filled.

The helper should reset the struct and set the size itself, so callers can't forget to. It should return false whether the export is missing or the call returns nonzero. One thing is lost: a failure no longer says which of the two went wrong. The existing expectations stay exactly as they are. This file still requires major version 10.